Blending small 32-bit pictures, such as a piece or a rain drop, is slower than it should be. Each row pays the full setup of the vector kernel, and for small rectangles that setup costs about as much as the blend itself. Blending a whole rectangle should set up only once and give results identical to the per-row scalar rule.

Today BlendSpan picks BestBlendRow32 and calls it once per row. BlendRow32Avx2 rebuilds its constant vectors on every call: zero, opacity, c255, the tint pattern, level2, topByte, full and copyAllowed. Narrow, short pictures repeat that work for every row. I will move the constants into a struct built once and use a per-row body that takes them. The header then needs a rectangle description: destination, source and mask pointers, each with its own stride counted in pixels or mask bytes, plus the width and row count. It also needs three entry points. One runs a generic row kernel over all rows, one is the AVX2 version that sets up once, and one picks the widest kernel the processor supports. That way BlendSpan just fills the rectangle and calls one function. ptrdiff_t needs <cstddef>.

The lookup-with-tint case must still fall back to the scalar rule. The strides also differ: the destination uses dst.Pitch()/4, the source src.Pitch()/4, and the mask MaskWidth. The test should compare against scalar rows with random sizes, offsets and setups inside a larger target. It should also check that nothing outside the rectangle is written, including by any prefetch ahead.